Text on almost every page is drawn under a clip that is just one rectangle, such as the page's or a form's box. Today every glyph mask drawn under such a clip probably goes through the general clipping path, even when none of the glyph's ink comes near the clip's edge. That costs time in batch rendering of many pages. Glyphs whose ink lies wholly inside a rectangular clip, or inside a chain of nested rectangles, should be drawn as if there were no clip. The output must stay pixel-for-pixel identical to an unclipped draw.

Right now `TGPGraphics::FillCoverageMask` takes the cached glyph mask and composites it under whatever clip the state holds. A clip that is just a page or form box still sends each glyph through the clipped path. Pages full of text therefore pay that cost once per glyph for nothing, since such a clip almost never touches the ink.

My plan is a check in front of the composite. I walk the clip chain through the `Parent` links. Each node has to be exactly one axis-aligned rectangle: a move followed by three or four lines, with an optional trailing close, and a fifth point only if it closes back to the first. Either winding direction counts. The node's `Offset` gets applied. Any other shape, or a non-finite coordinate, drops back to the normal path. From the rectangles I take the intersection of whole pixels that are fully covered: ceil for left and top, floor for right and bottom, and the right and bottom bounds are exclusive. Then I scan the mask's coverage bytes. If every nonzero byte falls inside that pixel box, the clip is skipped.

The obvious alternative is to compare the mask's rectangle with the clip box. I reject it because glyph masks carry a blank margin, which can reach past the clip's edge even when the ink sits well inside. A box test would turn down exactly the common case. Scanning only the inked pixels gives the exact answer. It costs a pass over a small mask, which I expect to be cheaper than a clipped composite. Fractional clip edges need care: a pixel that is only partly covered must stay on the clipped path. That is why the rounding goes inward, and values are clamped to a large finite range before the conversion to integers.

The test needs to pin down pixel identity, not speed. I render "B" once with no clip and find the ink's bounding box in whole pixels. Then I draw the same glyph under two clips. The first is one rectangle whose edges sit at fractional positions just outside the ink: left − 0.4 and top − 0.7, with right + 1.3 and bottom + 1.6 past the last inked pixel. After inward rounding this still covers every inked pixel, while the mask's margin probably crosses the edge. The second is a looser outer rectangle with the same inner one nested inside it. Each clip is set by filling white on the white page while marking the path as a clip, so the fill itself changes nothing. `MaxChannelDifference` against the unclipped page has to be 0, and `SCOPED_TRACE` names the failing case. I need `<array>` and `<vector>` for the case table.